Component tests only fail at teardown on allocator errors. Other recorded problems, such as allocator warnings and misuse of the game object, go unnoticed. Teardown should fail the test whenever the game or its allocator has recorded anything wrong, so that such mistakes surface during testing.

In TearDown, the fixture checks that the host has no escaped exceptions. It then asks the game's allocator for Errors() and expects that list to be empty, printing the first entry if it is not. That is the only game-side check. Anything the game records about being misused, or anything the allocator notes that is not an error, does not fail a test. I am broadening both checks. The allocator gets a Problems() accessor, which probably covers errors plus other issues, and it replaces Errors() here. The game gets a Misuses() list, and I assert it is empty the same way, with a "game: " prefix. The accessors themselves have to be added in the game and allocator code, and any other caller of Errors() needs a look.

Both checks must run before host_.reset(), because the game is reached through the host. The message streams front() of each list. That is only evaluated when the expectation fails, so a list that is empty causes no problem. The tests that matter are existing component tests: they should still pass, and a deliberate misuse should now fail at teardown.